The sales screen's periodic timer behaves badly around the server connection. While the server is reachable, it tears down and reopens a connection that is working fine. Once the server has gone away, it stops trying altogether, because the online flag is already false. When it does try and fails, an error box can pop up in the middle of a sale.

What I want is this. A live connection is left untouched. A connection that was up at startup and has since dropped is reopened quietly. A server that was never reached at startup is not retried.

Right now `timerCarga` in the sales screen calls the `reconectarServidor` hook only when `ctx.ServidorOnline` is true. The hook calls `Tfrmprincipal::ConectarServidor()` unconditionally. That means every tick re-runs the whole connection routine against a server that is fine, which can close open queries on it. After a failure sets `ServidorOnline` to false, the guard stops any further attempt, so a dropped link never comes back. `ConectarServidor` also reports both kinds of failure through `prompts_.message` with an error icon, which is fine at startup but wrong on a background timer.

I'll move the decision into the main window. I'll record whether the server was reached at startup in a member set right after the first `ConectarServidor` in `iniciar`. A new method then returns early if that member is false. It probes the existing connection with a cheap `select 1 from rdb$database` through a `QSqlQuery` on the server handle, and reconnects only when the handle is closed or the probe fails. I'd rather not key this off `ServidorOnline`, since that flag is exactly what goes stale after a failure. `ConectarServidor` gains an `avisar` parameter, defaulting to true so startup and other callers keep their messages. When it is false, both the bad-port and connect-failure paths only clear `ServidorOnline`. The sales screen drops its `ServidorOnline` check, and the hook points at the new method.

The test should pin down three things. First, a query left active on the live connection stays active after a tick. Second, after closing the server handle, a tick reopens it, sets `ServidorOnline`, and shows no prompt. Third, when startup pointed at an unreachable host, a tick leaves `ServidorOnline` false and shows no prompt.